A transfer of a whole library holds more memory than it needs. For every source it keeps a full planned copy for the whole run, a tree of file identities while planning, and a hash of each taken destination. It also keeps a second set of the folders it created, apart from the folder map, and adds each of them to the set of cleared folders. For large requests this per-file bookkeeping can cost more than the file entries themselves. Memory use should drop. Repeated sources, skipped destination checks, stale-temporary cleanup, progress totals and outcomes must all behave exactly as they do now.

Today `PlanSources` builds a `PlannedSource` for every position and keeps the vector for the whole run. To find repeats it threads a `std::set<FileIdentity>` through `PlanSource`: a node per file, though only a yes/no per position is ever needed. In this file, `StageFolders` puts each newly made folder into both `context.madeFolders` and `context.cleared`. The folder map `context.folders`, which `MakeKnownFolders` already fills, probably records the same fact. `Stage` and `ClaimFile` store destination hashes in an `unordered_set<size_t>` via `TakenKey`.

I want to drop the stored plan and keep only two things: a pointer to the source states, which are the request's own or a snapshot taken at start, and a `repeated` bit per position. I'll derive a `PlannedSource` on demand through `PlanSource(state, repeated)`. I'll find repeats by sorting positions by (device, inode, index) rather than building a set. With the index in the key, the first source of a file in request order stays the original, and later ones are marked. States with an error stay out of the sort, matching `PlanSource`'s early return. The made flag moves to the existing folder map behind an `IsMadeFolder` helper. Taken destinations go into a dedicated structure that is sized up front from the source count.

Two edge cases matter. First, `cleared` no longer receives made folders, so `StageFolders` must check `IsMadeFolder` before inserting; otherwise a folder the request just created would be scanned for stale temporaries. I still need to confirm that `MakeKnownFolders` sets the entry's made flag for every folder it creates, not only the ones its callback sees. Second, the taken check may report false positives, just as shared hashes did before. That only costs an extra look. It must never give a false negative, or a destination in a made folder would go unchecked. The header, `RequestRun`, the batch code's use of `run.planned` and `RunTransfer` all need to change with this.

Tests should pin down the following. Duplicate sources, including a hard link listed twice, are marked repeated only after their first position. Failed sources never count as repeats. `bytesTotal` stays the same. A preexisting destination folder still gets its stale temporaries removed, while a freshly made one does not. Two sources sent to the same destination in a made folder still collide and get numbered.